A scheduled email can be viewed in the scheduled list but cannot be edited. Today the only way to fix a typo or change a recipient is to cancel the message and write it again. We want a way to open a scheduled message from that list in the compose screen and change it there. The engine must not send the message while it is open, or the user could end up with the old text sent and the edit wasted. If the message has already been sent or cancelled, or is being sent right now, it should not open. The snack bar should say which of these happened.

At present MailHomeViewModel opens the compose screen only through _openComposeScreen, which takes a mode, a sender, an optional source message, an initial recipient and an optional server draft. It builds a ComposeSetup and ComposeServices holding the store, SMTP and signature sync, then starts a ComposeViewModel. Nothing in that path knows about scheduled messages. The ScheduledSendEngine claims due messages on its own timer, so simply loading a stored message into compose would race with a pass that sends it underneath the user.

The engine has to take the hold. Its store edits run under a lock, so beginEdit can check the message and mark it as held in the same modification, and the check and the mark never come apart. _claim and _holdInterruptedAndFindDue then skip ids in the editing set. The view model only asks for the hold and reacts to the answer. I add a trailing std::optional<ScheduledMessage> parameter to _openComposeScreen, defaulted to nullopt in the header, and pass it through as setup.scheduled. I also give the compose services m_session->scheduledSend(), so the screen can keep its changes and release the hold itself. The alternative, a separate compose entry point for scheduled messages, would copy the whole setup-building code, so I reuse the existing one.

editScheduled is Q_INVOKABLE and runs detached, with the guard the other entry points use: session and controller present, and no compose screen already open. _editScheduled awaits beginEdit. It catches SecureStoreError, logs it under "compose" and shows ScheduledTexts::readFailed(). When no message comes back it shows beingSent() or gone(), depending on the refusal. The coroutine suspends, so the view model may be destroyed in the meantime. I keep a QPointer for self and one for the engine, and check both after the await.

The subtle part is releasing the hold. Once beginEdit succeeds, the engine holds the id until endEdit. If the view model died, the controller went away, or another compose screen opened during the await, I call endEdit right away. After _openComposeScreen I check m_compose again: it can still decline to open, and then nobody would ever release the hold, which would block the message forever. Once the screen is open, it owns the release. The sender comes from accountOf on the message's accountEmail. If that account is no longer signed in, the screen falls back to the first account and the user can change it.

Tests should pin down several cases. Editing a message a running pass has claimed is refused as being sent. A message gone from the store is refused as gone. A claim left over with no pass running can still be edited. While the hold stands, a due message is neither listed as due nor claimed. The hold is released whenever the screen fails to open. A store read error gives the read-failed snack.